Every kvxctl test that needs a populated database repeats the same setup block in SetUp. It writes a postal fixture folder, runs `kvxctl init --postal`, and asserts the exit code is zero. It then pipes a block of SQL through `kvxctl sql`, converts it to UTF-8, and asserts that exit code with the stderr text attached. The calendar, stays, stay and text-view tests all carry their own copy. The copies should collapse into one shared step so each fixture only states the rows it needs. That keeps the tests readable and lets the setup change in one place.

Right now the calendar test's SetUp calls test::writePostalFolder on dir.file("postal") and runs test::runKvxctl with init and --postal. It asserts exitCode 0. It then runs runKvxctl again with the sql subcommand and passes the insert script as UTF-8 bytes on stdin. Finally it asserts r.exitCode is 0 and streams r.err into the failure message. The script inserts two users, one room, two stays (one with HAKUSU 0) and one holiday. The stays, stay and text-views fixtures repeat the same scaffolding with different SQL. Nothing about the calendar itself is wrong; the problem is duplication across test files.

I'll put the init-then-sql sequence in a support helper, test::InitDatabaseWith, declared in a new support/ctl_database.h. It takes the TempAppDir and the SQL as a QString. It returns something ASSERT_TRUE can test, probably a gtest AssertionResult, so the stderr text still reaches the failure output. Letting the helper fail with ASSERT inside it would not work well. A fatal assertion in a helper only returns from that helper, so SetUp would go on as if the database existed. Returning a result and wrapping the call in ASSERT_TRUE keeps the abort in SetUp.

The helper owns the UTF-8 conversion. That matters here because the SQL holds Japanese names and the holiday name, which must reach kvxctl unchanged. The helper also needs to write the postal folder inside the given dir, as the inline code did. With that in place, this file can include only ctl_database.h in place of kvxctl_runner.h, postal_fixture.h and temp_app_dir.h. That is fine only if the new header pulls in TempAppDir, since the fixture still declares a test::TempAppDir member. I'll check whether the test bodies still call runKvxctl directly, which probably means the new header should also include kvxctl_runner.h. The other three test files get the same treatment. In the stay fixture, the comment describing the data stays above the call.

The SQL text itself stays exactly the same, so every existing calendar expectation should still hold against identical data. That is the check: the current calendar assertions pass without any edits. The helper should also report a failed init or failed sql run with the stderr text attached, rather than failing silently.